When the Rover's receiver stops taking corrections, the status shows nothing unusual for up to ten seconds while the write is blocked. After that the session gives up with a bare COM port error. Users should see in the status that the receiver is stalled as soon as the write has waited a second. The final box should then say that the receiver took no data for the whole limit.

At present, SessionStatus carries the counters and the connected flag, and Snapshot copies them under the lock. The worker's write to the receiver blocks inside WriteComPort with nothing visible to the UI, so the phase simply reads connected the whole time. I'll add an atomic receiverStalled flag. The write path sets it from a stall callback once the wait reaches kReceiverStallShownMs, and clears it when the write ends. It is atomic because it is written inside the write without taking the lock. Snapshot copies it into SessionSnapshot, so the plain CLI state can map it to a ReceiverStalled phase. That phase applies only when the session is connected.

Reset must clear the flag too, so a new session never starts out stalled. In this file that's the only other change besides reflowing two long lines. The test should pin the flag's first appearance to about one second after the buffer fills. It should also check that the flag is cleared after the give-up, and that the give-up box detail names the ten-second limit.